The core library mixes two kinds of code. Generic plumbing such as the HTTP client, config, logging, text helpers and save files sits next to logic that only concerns the marketplace: item lists, the item service document, parameter pages and their slot layouts, stock lists, collection and seller lookup. Because of this, it is hard to tell what is reusable infrastructure and what is domain knowledge about the market site. The market-specific pieces should live in their own module and namespace, and the export job and the other callers should use them from there. Behaviour must not change.

Right now the export job includes itemlist, itemservice, parameterslots, parampages and stocklist from the core directory, and it reaches everything through the Core namespace. In processItem it reads the code with Core::itemCodeFromEntry, checks it with Core::isItemCode, fetches a Core::ItemDocument, and slices the description picture markers out of m_slots using Core::MainSlot constants. It then builds the stock text with Core::BuildStockList. In run() it loads the main parameter page with Core::loadParamPage and pads m_slots up to Core::MainSlot::count. It fetches Core::StockParameters and uses the entry helpers again to spot duplicates. None of this is generic infrastructure. It is knowledge of the market site's pages, markers and entry format. Keeping it in Core blurs what that library means.

I am moving those headers into a market directory and putting their contents in a Market namespace. Core keeps config, httpclient, logging, text and the rest. A market source that still needs something from Core has to name it fully, for example Core::WaitMode inside paramPageInfo, and it now includes core/config.h and core/logging.h by path. The other way was to leave the files where they are and only add a nested namespace. The main goal is a visible module boundary, though, so the headers move and the include paths state where each thing lives.

In this file the work is mechanical. I swap the five includes for their market paths, sorted after imaging. Every domain call and type moves to the Market qualifier. Calls that are really core stay on Core: Core::removeControlCharacters, Core::BodyKind::Page through m_client.options().maxBytes, and the Core::HttpClient behind m_client. The longer names push a few lines past the width limit, so the ItemDocument fetch and the markers slice get rewrapped. That is formatting only. The slot ranges, the all_of emptiness check and the notes about copy36.htm and ks_set.htm stay exactly as they are.

The same pass has to reach every other caller. That includes the CLI item, export and collect commands (ItemDocument, itemServiceAddress, blankFieldResult, loadItemListFile, droppedEntriesWarning, CollectMode), the startup job (applicationSlotCount, loadParamPage with Main and App), and the fuzz target (paramPageInfo, listingPageCount, listingEntries, firstItemOfListingPage). I still need to look at the build files so the moved sources compile in their new place. I also need to check the headers of this job and of others, which may name Market types in members such as m_slots, m_stock or the options' adjustments. Unit tests that use Core:: for these symbols need the same edit.

One edge case is a name collision. Code inside Market that calls an unqualified helper which still lives in Core would fail to compile, or worse, find a different overload. So I check every unqualified call in the moved sources, such as CutAfterMarkers or decodeAnsi, and qualify the ones that are now out of scope. A stale copy of an old core header left in the tree would also let old includes build by accident. I delete the originals instead of leaving forwarding headers, so any missed caller fails loudly.

Testing is mostly about behaviour not changing. The existing export, startup and parsing tests should pass unmodified apart from their includes and qualifiers. The fuzz target should still build and run. A useful pin is an export run over a list with a duplicate code, an invalid code and a missing marker page. It should give the same reports, duplicates count and summary notes as before, which confirms the rename altered no logic.